When the output folder for a rip can't be created, the user gets only a bare "Can't create directory" warning. The rip then goes ahead and fails later in the encoder. The failure should instead be recorded against that track or image, naming the folder and the system's reason, so users can see what went wrong and fix it.

Right now CreateOutputDirectory returns only a bool from QDir().mkpath, and OutputPath carries just path and folderReady. PlaceFile also sets folderReady false when the name budget can't fit the extension plus one character, and gives no reason for that either. The rip code shows a generic warning and continues. The encoder's Open then fails with nothing that points back to the folder. The cause is lost because mkpath doesn't report errno. The part-file code already has a recursive mkdir helper that returns the errno of the failing step. So I'll expose it as CreateFolder and have CreateOutputDirectory report its strerror text through a reason out-parameter. That beats writing a second mkdir walker.

OutputPath gets a folderError string. In the budget case PlaceFile fills it with strerror(ENAMETOOLONG). RipTracks and RipImage stop showing the message box and instead append a failed outcome. Its text combines the kCantCreateDirectoryTextId message, the native folder path and the reason. In RipTracks this check belongs after the context.present test. Callers that construct OutputPath with aggregate init can leave out the new member. Tests should pin down that an uncreatable folder (for example, a regular file sitting in the way, giving ENOTDIR) produces one failed outcome with that text and starts no encoder. They should also cover that an over-long folder yields the name-too-long reason.